The Output menu's tick marks for the keying port are kept up by the keying line itself, through a fixed set of menu items handed to it. USB serial ports that are listed when the menu opens cannot join that choice. The keyer should only report what it chose, and the menu should tick the matching item, whichever item that is.

Today KeyingLine holds an OutputMenuActions struct with fourteen QAction pointers. Each kPorts entry carries a member pointer to its item, so tickVox and tickPortItems tick the menu from inside the keyer. This ties the port logic to the UI. It also fixes the set of items: a serial port discovered at menu time has no slot in the struct. I am moving the knowledge into the UI header instead. One QActionGroup, KeyingPort, holds every port item, and each item's data is the line's name: LPT1, COM1 and so on, with kVoxLine "NONE", kCatLine "CAT" and kCm108Line "CM108". The window can then tick by matching data, the same way the existing helper above ticks a choice by value. The USB ports added later carry their device name as data and join the group.

KeyingLine loses the struct and gains a choiceChanged signal, and the window gains showKeyingChoice to handle it and tick the menu. VOX appears twice. The NoComPort item stays outside the group and is ticked alongside the VOX item in it, so that case needs handling. Polarity ticks move to the window as well. A test should pin down that each port, CAT, CM108 and VOX choice ticks exactly the item whose data matches. It should also check that a name no item offers ticks nothing.